When a huge file is the last one the walk meets, the row of the file before it can be held back until the huge file is read. The rows already scanned should go out as soon as they are in, once the walk has ended.

Today ReaderPool::PassOnUntilTheWalkEnds picks the batch size before calling: if handBack_.WalkHasEnded() it asks for 1, otherwise for budget_.filesPerWake. That look happens outside the InOrderHandBack lock. The walk can end between the look and the wait. The worker then sits waiting for a full batch whose last member is a huge file the walk met last, and rows at the head that are already scanned are held back behind it.

The fix is to decide under the lock. InOrderHandBack::WaitUntilScanned gets an extra cap that applies only when walkEnded_ is set. It defaults to no cap, so other callers keep their behaviour. ReaderPool passes filesPerWake and 1 and stops looking beforehand. The comments on both declarations need updating to match.

A test should hand over "a" and "huge", end the walk, hand back only the first file, and wait for 2 with a cap of 1. The wait must return, and only a's row must be passed on.